Every command sent through the virtual bus is recorded in its command log, and nothing can switch that off. A fuzzer that drives many commands per input never reads the log, yet it still pays for copying each CDB and taking the mutex on every command. I want a way to turn the log off while commands are still answered exactly as before.

Today Bus::SendCommand builds a LoggedCommand for every request. It copies up to SRB_CDBLen bytes of CDBByte into entry.cdb, runs Execute, then takes mutex_ and appends the entry. Once the log holds kLogLimit entries it pops the front first. The fuzz target reads none of this, so the CDB copy and the locked push are pure overhead. I will add a setter, KeepLog(bool), backed by a keepLog_ flag that defaults to true, so existing tests keep logging. The flag is read on every command without the lock, so it should be a std::atomic<bool> and not a plain member guarded by mutex_, which would bring back the locking I am trying to avoid. I read the flag once into a local at the start, so a toggle during a command cannot leave an entry half filled and then pushed.

The entry is still filled and passed to Execute either way, because Execute probably writes into it. Only the CDB copy and the locked append are skipped. The test should turn the log off, run a command that succeeds and one that fails, check that both are answered normally and that the log stays empty, then turn it back on and check that only the next command is recorded.